Client and server do not yet agree on how text is upper-cased or how a settings key path is normalised. The user-setting lookup and the settings download each apply their own local rule, so a name or key that matches on one side can miss on the other. Both should use the single rule that the client filters and the server now share, so lookups and downloads find the same rows.

`userSetting` builds its `app_user_settings` query by calling `QString::toUpper()` on the application name, the user name, the login domain and the value name. The database side compares the stored columns directly, with no `Upper` of its own. For some characters, Qt's rule and the rule the stored names were upper-cased with may not agree, and then the row is never found. The car filters are moving to a shared upper-casing helper so that client tests match what the database does. This file should use the same helper, and not keep a fourth copy of `toUpper()` calls that could drift from it. `downloadSettings` sends `normaliseKeyPath(keyPath)` as the KEY. That function is going away. Its rule also differed from the server's removed `normaliseKey`: the client trimmed whitespace and the server did not. A padded key could therefore be normalised one way on the client and another way on the server.

I'll include the shared text-case header and route all four query values through it. I'll also send the key through the shared settings-key normaliser that the server now uses. I still need to check that the shared normaliser keeps the trimming, the slash-to-backslash conversion and the stripping of trailing backslashes. The server now rejects a root that fails its validity check and no longer accepts every non-empty root, so a key the client sends can now return nothing. Other callers of the removed `isKeyPathUnder` and `isSafeKeyPath` probably need a look as well. A test should pin down three things: a key with forward slashes, padding or trailing backslashes reaches the server in the same form the server computes; a non-ASCII user or value name produces the upper-cased text that the filters use; and a download below the settings root still applies its rows.